Two of our UI test files each carry their own private copy of the same helper. It reads the full text of an edit control in the running application by asking the control for its text length and then for its text. The copies are identical, and any fix to one has to be remembered in the other. Other tests that need the text of a control in another process have nowhere shared to get it. One copy of this ability should live with the other shared test helpers, and both test files should use it. What the tests check must not change.

Two test files each define an `editText(HWND)` in their anonymous namespace. One holds the damaged-app tests (DamagedApp, DamagedRecordFile, DamagedSolutionCount, UnusualAppFolder). The other holds WizardInTheProgram. Both copies send WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer one wider than the length. Then they trim the string to the reported length. The shared testing namespace already has `windowText(HWND)`, `waitUntil` and `RunningApp`, but it has no helper like this.

The reason these tests need a separate helper is the one the new header comment gives. The edit control belongs to the application under test, which is another process. GetWindowText does not fetch the text of another process's edit control, so `windowText` is probably not enough here. Sending WM_GETTEXT directly works across processes because the system marshals that message. So I can't fold this into `windowText`. The behaviour differs, and `windowText` may be correct as it is for captions and top-level windows. A separate function is the cleaner choice.

I'll add `controlText(HWND control)` to the shared helper source next to `windowText`, with the same body as the copies, and declare it in the header. The declaration gets a comment saying why it exists, so nobody swaps it back for GetWindowText. I'm naming it `controlText`, not keeping `editText`. It works for any control that answers WM_GETTEXT, and the name reads well beside `windowText`.

In the damaged-app file, every use moves to `testing::controlText(textBox())`. That covers `showIntactTopic`, the check that the intact text stays in place, the wait for changed text, the read of `shown`, the solution-count comparisons against `installedTopicText(L"sys2")`, and the wait in the unusual-folder test. The wizard test's `EXPECT_EQ` moves the same way, and both private definitions go. That file already brings `testing::RunningApp` and `testing::waitUntil` in with using-declarations. I'll write the qualified name anyway, since it is only used in one place. I should check that `testing::` in these files resolves to our helper namespace and not to gtest's `::testing`. The existing unqualified `waitUntil` calls and the using-declarations suggest our namespace is `testing` too, so I'll keep the qualification consistent with them.

On edge cases, the logic is carried over unchanged, so the behaviour stays the same. A length of zero gives a one-character buffer and an empty string. The buffer size passed is length + 1, which leaves room for the terminator. The text can change between the two messages. If it grows, WM_GETTEXT truncates to the buffer, and `resize` keeps at most the first reported length. If it shrinks, `resize` leaves trailing nulls. The old copies had both of these effects too. The polling callers tolerate them because they retry until the text matches. The damaged-record test notes the text can run to megabytes. Allocating a buffer from the reported length handles that, and there is no fixed cap to hit.

No new test is needed, because the existing tests are the coverage. They still compare the whole edit text against the installed topic text, `intact`, or the item lines joined with "\r\n". If the shared helper mishandled cross-process text or its length, those comparisons would fail. After building, I'll run the wizard test and the damaged-app suites to confirm they pass just as before.